The initializer of the `LAST_ACCESS` table packs its whole loop body onto one long line. That line is hard to read and hides why zero-cycle opcodes get special treatment. I want it easier to read and the zero case explained, with the table's contents exactly as they are now.

Today `LAST_ACCESS` is built by a constexpr lambda. For each of the 256 opcodes it stores `cpu_table::OPCODES[op].cycles - 1`, or 0 when the cycle count is 0. `access_cycle()` then adds that entry to `line_cycles`. The logic is right, but the whole thing sits on one long line that repeats `cpu_table::OPCODES[op].cycles` twice. Nothing says why a zero count exists.

I'll give the loop a braced body and pull the cycle count into a local `n`. The subtraction then reads once. A short comment will note that 0 belongs to the halt opcodes, which is why the guard stays. Without that guard the unsigned subtraction would wrap before the cast to `uint8_t`. The result must not change for any opcode, and the table must still be computed at compile time.